Starting a program, desktop entry or working directory fails when its name is not valid UTF-8. The file is reported as missing, or a different path is opened, and error messages show the name garbled. Started programs also inherit every descriptor this process has open, such as pipes, sockets and the settings database. Each program started also leaves a thread behind until it exits. What is wanted: any name the file system accepts starts the program exactly as named, messages show the name readably, the child gets only standard input, output and error, and exited children are still reaped.

Today the starter converts QString to file-system bytes with QFile::encodeName, and it asks QFileInfo whether a path is a file or a directory. The shell-style split does something else again: it hands g_shell_parse_argv the target through toUtf8 and reads the words back with QString::fromUtf8. Under a UTF-8 locale a name holding bytes that are not valid UTF-8 probably decodes with replacement characters and encodes back to different bytes. The stat behind QFileInfo then misses the file, the program comes out as "File not found", and posix_spawn gets a path that does not exist.

The rest of the project is moving to one conversion. Directory listing, pattern matching and the GIO application lookup all go through FileNames::toBytes, fromBytes and shown. Paths held as QString are in that form, and toBytes gives back the exact original bytes. So this file should use the same functions everywhere it crosses into C: the argv words, the chdir directory, the desktop entry file name, and the string given to g_shell_parse_argv. The parsed words come back through fromBytes, so a quoted odd name survives the split. Messages use FileNames::shown, not the raw string.

The QFileInfo checks have to go too, because they encode with QFile internally. I'll write a small isPlainFile helper that calls stat on the bytes and tests S_ISREG, and checkWorkingDirectory will call stat with S_ISDIR. Without QFileInfo I also lose absoluteFilePath. I'll build the path myself: an absolute target is used as it is, otherwise it is joined to the working directory, or to QDir::currentPath when that is empty, and the result goes through QDir::cleanPath. This keeps the old rule that a relative path is read from the working directory, as the child would read it. The ".desktop" suffix test still looks at the target text.

Two other problems sit in spawn. The child inherits every descriptor that is not close-on-exec. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, which keeps 0, 1 and 2. That call needs a fairly recent C library, so the minimum supported glibc still needs a look. Reaping is the other problem. The code detaches a std::thread per child that loops on waitpid, so a long-lived program ties up a thread for its whole life. GLib's child watch already does this reaping, and Qt's event loop probably runs it through the GLib dispatcher. So I'll register g_child_watch_add with a callback that only calls g_spawn_close_pid. This depends on the GLib event dispatcher being in use, which is worth confirming for every build; without it exited children would stay as zombies.

Some edge cases need care. An empty program still throws notFound with the quoted empty string. A relative target with no working directory now resolves against the current directory before stat, where before it was stat'ed as given; the result should be the same. An entry that names its own Path still keeps it. The includes change too: QFile, QFileInfo, sys/wait.h and thread are no longer needed, while QDir, sys/stat.h and the file-name helper header are.

Tests should cover these cases. A program whose file name contains a byte that is not valid UTF-8 must start, whether given as a path or as the first word of a command line. A working directory with such a name must be entered. A missing directory must give PathNotFound with the name shown readably, not a missing program. A pipe left open in the parent must not be open in the child. And after the event loop runs, a started program that has exited must leave no zombie.